Scanner setup never uses WIA. When WIA is preferred and available, the setup connects to it and disconnects again without asking it anything, so it always falls through to the TWAIN manager and source. When the WIA side can report the device's capabilities, setup should take them and not open TWAIN at all. Only when WIA gives no answer should it fall back to TWAIN. Separately, every TWAIN capability query and set hand-manages its memory container and frees it separately on each exit path. That handling should be reliable on every path and no longer repeated in each negotiation and set routine.

Today `InitScannerSet` checks `UseWia() && EnableWia()`, then calls `DisableWia()` at once and goes on to `EnableDSM()` and `OpenDS()`. The WIA branch has no effect. Now that WIA can actually be enabled, I want to ask it for capabilities while it is connected and keep the answer in a local. Then I disconnect as before. If WIA answered, I set `CapabilitiesKnown` and return before any TWAIN work. I read the answer before `DisableWia()` because disabling drops the object that holds the answer. Disabling must also happen on both outcomes. When WIA gives nothing, the existing TWAIN path runs unchanged.

The other half is the capability plumbing. Each negotiator (`NegotiateResolution`, `NegotiateBalance`, `NegotiateColor`, `NegotiatePage`, `NegotiateOrientation`, `NegotiatePixelFlavor`, `NegotiateDuplex`) repeats the same steps. It builds a `TW_CAPABILITY`, calls `QueryCapability` with the cap id and container type, locks `hContainer` with `GlobalLock` (all but `NegotiatePage`), and must remember `FreeContainer` on the right exits. `NegotiateResolution` has to free it in its `!bytes` branch and again at the end. The set side is worse. `SetOneValue`, `SetPage` and `SetResolutionOn` each do `GlobalAlloc`, `GlobalLock`, `GlobalUnlock`, `CallSource(... MSG_SET ...)` and `GlobalFree` by hand. `SetPage` is an almost verbatim copy of `SetOneValue`.

I could add a shared helper that frees the container and keep calling it by hand. That leaves the bug class where it is, since every new early return is another chance to leak a locked handle. Instead, I'll introduce a small owning capability object. It carries the cap id and container type and optionally allocates a container of a given size. It gives typed access to the locked bytes and releases everything when it goes out of scope. `QueryCapability` and a new `SendCapability` both take it by reference. The negotiators then read `ConType()` and `As<T>()` and drop every `FreeContainer` call. The header loses `FreeContainer`. `QueryCapability`'s old four-argument form goes away, so any other callers of it or of `FreeContainer` elsewhere in the project still need a look.

For sets, I'll split `SetOneValue` into `SendOneValue`, which returns the raw TWAIN code, and a thin `SetOneValue` that logs and reports success. `SetPage` can then call `SendOneValue(ICAP_SUPPORTEDSIZES, TWTY_UINT16, size)` and keep its own success and failure messages. There is a small behaviour shift here. When allocation fails, `SendOneValue` yields `TWRC_FAILURE` instead of a bare `false`, so `SetOneValue` logs a condition code. `SetPage` probably goes through its failure branch too, rather than returning quietly. I think that is acceptable, but the rest of `SetPage`'s failure handling deserves a look.

In `SetResolutionOn`, each of the three attempts builds a fresh capability object with the container type matching the attempt. The sizes stay the same: `TW_ONEVALUE`, `TW_RANGE`, and `TW_ENUMERATION` plus 2. The object is freed at the end of each loop iteration. A failed allocation still returns false through the object's bool test. `SendCapability` must unlock the container before passing it to the source, as the old code did with `GlobalUnlock`, and must not free it early.

Tests should pin down the following. With a WIA stub that answers, `InitScannerSet` sets `CapabilitiesKnown` and never opens the manager. With one that does not answer, the TWAIN path still runs. Each negotiator reads the same values as before for ONEVALUE, ENUMERATION, RANGE and ARRAY answers. `SetPage` still sends `ICAP_SUPPORTEDSIZES` as a UINT16 one-value. `SetResolutionOn` still tries ONEVALUE, then RANGE, then ENUMERATION in that order. With a stub source, I can also check that every container handed back is released exactly once, including on the early-error paths.